A start in the background waits a fixed 30 seconds for the desktop's tray before it shows its window. Tests can't shorten that wait, so the behaviour when a tray host appears late, or never, can't be checked quickly. The wait is also counted in poll steps rather than real time, so a slow event loop stretches it. The wait should be adjustable for tests and measured against the clock.

Today lookForTray adds TRAY_POLL_MS to trayWaitedMs on every tick of trayTimer and gives up once the sum reaches TRAY_WAIT_MS. Both constants are fixed. The poll interval sits in the source file's anonymous namespace, so nothing outside can choose another. Summing intervals only approximates elapsed time, because timer ticks may arrive late. I will put TRAY_POLL_MS beside TRAY_WAIT_MS in the class and add setTrayWait(waitMs, pollMs), to be called before start(). It stores the wait in a member and sets trayTimer's interval. start() arms a QDeadlineTimer with setRemainingTime(trayWaitMs), and lookForTray checks hasExpired(). A deadline is simpler than keeping the counter with a configurable step, and it follows the clock. The default member value keeps TRAY_WAIT_MS for the real program. I still need to confirm that the constructor sets trayTimer's interval from the new class constant.

The test needs a short wait, and it needs a tray host that starts partway through it or never starts. It should pin down two cases. A host that arrives in time gets the icon, and the window stays hidden. With no host, the window is shown once the deadline passes. Counting small visible windows through xdotool can tell whether the icon is shown.